The test sources in this area do not follow one formatting style. Include blocks are split by blank lines in some files and not others. Braced initializer lists are written with and without inner spaces. Long assertions and calls wrap at different widths with different continuation indents. Every hand edit or formatter run therefore leaves unrelated whitespace noise in review. I want these files, including the full-file-system test, put into the project's single automatic formatting style, with no change in behaviour, so that running the formatter over them is a no-op afterwards.

The full-file-system test works, but its layout is hand-made. The standard headers sit in their own blank-line-separated groups: QtTest, then cmath and vector, then sndfile.h. The braced lists passed to `view.current`, to `vocoder.start` and to the `std::vector<double>` ternary in `writeSound` have no inner spaces. Several `QVERIFY2` calls run past the width the formatter wants, or are wrapped with argument alignment under the open parenthesis. The bad-sound-files test, the preset store test and the fuzzer have the same mix of habits. So the cause is not a bug. It is that nobody has run the agreed style over these files.

I will apply the formatter's output rather than tidying by eye, because the point is that a later run changes nothing. Under that style the project header stays first and the system and library includes fall into one block in sorted order. That means vector moves after sndfile.h and the blank separators go. Braced initializer lists get a space inside each brace, and empty ones become `ParameterSet {}`. Over-long conditions break before `&&`, and continuation lines are indented by a fixed step rather than aligned to the opening parenthesis. That is why `qPrintable(text)` and `qPrintable(err)` end up on their own indented lines. The chord/non-chord ternary splits with the `:` under the `?`. One-line function bodies such as `isPowerOfTwo` in the fuzzer get expanded braces.

The edge to watch is include order. Merging the groups reorders vector and sndfile.h. That is harmless only because neither header depends on the other being included first. I should confirm that the build still compiles each test, not just trust the formatter. The ternary over two temporary vectors in the range-for must keep its meaning: only line breaks change, not the operands or their types. Apart from whitespace and ordering, no string literal such as "free some space" or "No space left on device", no timeout and no expected exit code may change.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should also report no differences. The other test files and the fuzzer get the same treatment so that the style holds across the tree.